The stackless preorder walk over a document's elements exists three times: once privately in the tree code, once in the XPath descendant collection, and once in the instance-element lookup. Each copy has its own loop bookkeeping. We want one shared walk that all three use, so that a fix to one is a fix to all.

Today `walk_below` sits in an anonymous namespace next to `walk_is_sorted`. It visits every element under `top` in preorder by going down, across and up, and it stops when the callback returns false. `collect_descendants` has its own version of the walk that ends by resetting `cur` when it climbs back to `node`. `find_instance_element` has another version that starts at the root itself and checks `cur != root` inside the climb. These three loops do the same thing with slightly different exit logic, and that is where drift creeps in. The query header already describes itself as the home of read-only document questions, so I move the template there as-is and update the comment that lists what the header provides. `walk_is_sorted` probably keeps working once it includes the header.

The instance lookup also tests the root itself, so before walking I check `is_match(*root)`. After that the callback stores the first match and returns `!found`, which stops the walk early. Tests should check the order of descendant results, that a match on the root wins, that an empty subtree gives nothing, and that an unindexed document is handled the same way.